When a program resets its devices before it returns, as many CUDA samples do with cudaDeviceReset, the profiler's session end still waits on each device it has seen. That wait brings back the primary context the program just tore down. The result is a context the program never asked for, with its modules loaded again, and the device is left in a different state from the one the program left it in. Shutdown should leave reset devices reset. It should wait only on devices whose context still exists, and the kernels that ran before the reset must still be written.

SynchronizeSeenDevices runs at the end of the session. It first calls cudaSetDevice on the caller's device, if one is given, and then cudaDeviceSynchronize. After that it asks the driver which device is current. For every other bit set in `seen` it calls DrvDeviceGet and then DrvDevicePrimaryCtxRetain, pushes the context, synchronizes, and pops it again. Both paths make a primary context on a device whose context is gone. The runtime calls create one lazily, and retain creates one by design. So after a program has called cudaDeviceReset on each device, our own shutdown is what revives those contexts.

The fix is to ask the driver first whether the primary context is active, using cuDevicePrimaryCtxGetState, and to skip any device where it is not. That needs a new wrapper, DrvDevicePrimaryCtxGetState, added next to the other Drv* wrappers, and a small helper that combines the DrvDeviceGet call with the state check. I considered keeping the retain and releasing straight away, but retain itself is what creates the context, so the check has to come before it. For the first device, when the caller passes -1 I check ordinal 0, because that is the runtime's default device. I only call cudaSetDevice and synchronize if that context is active. I then track which device was already handled, rather than asking the driver for the current device as the code does now, because asking could itself depend on a context that no longer exists. A device that is in `seen` but was never used is skipped in the same way, which is what we want: there is no work on it to wait for.

The fake runtime used by the other tests resolves driver entry points through cudaGetDriverEntryPointByVersion. It has to hand out cuDeviceGet and cuDevicePrimaryCtxGetState as well. Its state function should report every context as active, so the existing device-wait tests keep waiting as they do today.

The test uses two simulated devices and Auto backend with no profiling engine. On device 1 and then device 0 it launches a quick kernel and resets the device. After shutdown it checks that neither primary context is active, and that both kernel rows are still written. The point of the order 1 then 0 is that the caller's current device ends up as 0 and has been reset, so the first-device path is covered, and device 1 covers the loop.